The convolution and depthwise requantise kernels take views of the 16-bit low and high halves of the sums, but they ignore them. Instead, each kernel rebuilds the halves from the whole 32-bit sum after clamping it, which costs a shift, a mask and two constant registers on every vector in a hot inner loop. The kernels should take the halves from the views they are already given. The saturation guarantee must hold exactly as now: any 32-bit sum, however far out of range, gives its exact saturated byte and never wraps the 40-bit lanes.

Right now requant_product_saturating takes the whole sum and clamps it to requant_bounds' low and high with vmax and vmin. It then splits the result with an arithmetic shift by downSixteen and an AND with lowMask before calling requant_product. Both kernels load only the whole sums and mark evenLow, evenHigh, oddLow and oddHigh with (void). The header comment on the conv entry point says so too. That per-vector shift and mask is pure overhead, because the half views already hold the same 16-bit halves.

The catch is that clamping the whole sum is what keeps the product from wrapping. If I take the halves straight from the views, I can only clamp the high half H. I plan to clamp H to [(low >> 16) - 1, (high >> 16) + 1].

Suppose H is above that range. Then S is at least ((high >> 16) + 2) × 65536, so S > high. After clamping, H × 65536 + L is still greater than high for any L in 0..65535. The lower side mirrors this: S ≤ H × 65536 + 65535 < (low >> 16) × 65536 ≤ low.

So the byte is the same saturated value as before, and the clamped H times the factor stays small enough in its 24 bits that nothing wraps. With no real bounds (INT32_MIN, INT32_MAX), the limits become -32769 and 32768. Those lie just outside the signed 16-bit range, so the clamp does nothing. I prefer this over keeping the whole-sum clamp and dropping only the split, because the split needs the clamped whole value and would cost the same. As a bonus, REQUANT_CONSTS shrinks to highMin, highMax, factor and sixteen.

The kernels then load the halves with load_halves_s16 and load_halves_u16 through new accessors on the same offset as the whole sums. They still load the whole sums for minmax_update. In the depthwise kernel, the selection for pixels outside the output width has to move onto both halves: zeroing both halves gives S = 0, which matches the old zeroed whole sum. The statistics keep using the selected whole sums. I also need to update the conv entry point's header comment, and the opening comment of this header should say the sum is clamped "towards" the bounds.

Tests should cover several cases. Sums whose high half sits exactly at (low >> 16) - 1, at (high >> 16) + 1 and one step beyond, with extreme low halves. Sums near INT32_MIN and INT32_MAX, which must give the saturated bytes. The unbounded case, which must match the plain computation. Depthwise columns past the width, which must give 0 bytes and count as 0 in the statistics. And a check that the half views address the same even and odd lanes as the whole sums, so the outputs match the old results byte for byte.